When a window goes fullscreen, its GPU surface is set up for the old size. That lasts until the configure event comes back. The server takes the new size at once, so frames rendered in the meantime are the wrong size. The window should report the fullscreen size as soon as it is requested.

Today `set_fullscreen` finds the monitor rectangle and calls `XMoveResizeWindow` and `XRaiseWindow`. The `WindowState` entry in `connection.windows` keeps the old width and height until the configure event is processed. Anything that reads the size in the meantime, such as a GPU surface being configured, gets stale dimensions. The server has already applied the new size, so the mismatch is visible. I could wait for the configure event synchronously. Writing the monitor's width and height into the stored state right after the resize call is simpler, and it matches what the server already holds. I take `connection.mutex` and look the window up by `m_xid`, skipping it if no entry exists.

The constructor also has to fill a `reported` field with the initial size. That way, whatever compares reported against current size probably still sees a change once the configure event or the next size query arrives, and resize notifications still fire. The `reported` field itself and its users need a look in the other files. A test should enter fullscreen and check that `inner_size` returns the monitor size before any event is pumped. It should also check that a resize notification is still delivered.